The key router can still tell two codes aloud as one, and no one ever scanned that code. This happens when a scanner empties its queue of codes read meanwhile, so the scans come right behind one another, and one of them is refused because of a pause mid-code. The refused scan and the code after it are joined into a single refusal. A scan that follows a scanner's own Enter is then lost into the refusal instead of being kept. Each Enter should end what is told as one code. The randomized tests should produce back-to-back scans and catch any merge.

The random stream generator in this test places each scan between 100 and 900 ms after the previous one. That means it never builds what a scanner does when it flushes its queue. It also never puts a scan within paceMs of a refused chain. The router's branch in keepScan, which appends a following scan to m_refusing, is where two codes get glued together. The random tests have never reached it. I want the generator to place the next scan, about a quarter of the time, anywhere from 1 ms to scannerSlowestKeyMs later.

regionOf needs to change before those streams are useful. Its backward walk from a key stops at the first non-scanner key. It also measures each gap against persons[j + 1], whatever kind of key that is. With scans packed tightly, a person's Esc or arrow can land inside a scanner's pause. The walk then stops early and misjudges the region where timing cannot decide. I will still stop at an Enter, but skip person keys with continue. I will keep the stamp of the last scanner key seen in a running `after`, so each gap is measured between scanner keys only.

promisesKept needs a new promise. For every refusal in w.refused, I collect the scan indices of its keys through scanOf. If more than one scan appears, the test fails with "two scans refused as one code". This is the direct check of the bug, and it holds whatever the router decides about keeping or refusing.

The router side needs three things. Refusals are split at every Enter as keys are added, instead of being pushed blindly. A refused chain that is closed by an Enter typed at the scanner's pace records that Enter's id. The join in keepScan is then replaced. A scan that comes within paceMs of a refusal is still refused, but as its own code, unless the refusal ended with that scanner's Enter. In that case the scan is that scanner's next code and is kept as usual.

A fixed case should pin this down in WhereTimingCannotTellNothingChangesByMistake. It uses three codes on the capture form at 0, 60 and 210 ms, and the second one pauses 90 ms after its first key. The expectation is that 4000001 and 4000003 are kept, and 4000002 alone is refused. I am inserting the case before the held-0 case, so the later lookup of the held stream moves from cases[8] to cases[9]. Its handCodes expectation stays "000077".